The reader for an earlier all-mailboxes overview reports its problems only in German. It can say that the file is not JSON, that it is not an overview of all mailboxes, or that a row is not a user row. These texts sit as fixed constants in this file, so a report run in another language still gets German complaints. The messages should follow the report's chosen language, as the other report texts are starting to do.

Today the overview reader keeps three file-local constants: kNotJson, kNotOverview and kBadUser. It hands kNotJson to the ShapeReader constructor as its depth message. It assigns kNotJson in parse_error. ShapeError returns kNotOverview unless the object, the marker and the users list have all been seen. BadUser picks kBadUser once the marker has arrived and kNotOverview before it. The earlier-report reader and the report runner are moving their texts into the shared phrase table and look them up with Say(Phrase::…). Doing the same here, with kOverviewNotJson, kOverviewNotOverview and kOverviewBadUser, keeps one place for every language. I could add English twins beside the constants and choose between them here, but that would scatter the language choice across files.

The logic stays as it is; only the source of the strings changes. ShapeError returns a const char*, and m_strError takes whatever Say yields. So Say probably has to return a stable pointer, and I need to check that. The depth message is looked up when the reader is built, so the active language must already be set by then. The report runner sets a LanguageScope in RequestOf, and I should check that a scope is also active where the overview is read. The phrase table needs the three German entries, byte-for-byte as before (the \xE4 bytes stay CP1252), plus their translations. Tests should pin that each failure kind yields the right phrase. In the German forms the text must match the old strings exactly, and the row-before-marker case must still say "not an overview".